When a delivered packet is released with tracing on, the check its delivery owes runs in a walk of its own, before the data block's release. That costs three walks instead of two. The traced case should share that walk with the release, as the untraced case already does, so both cost the same.

Today class_delivered_releases::proc_release runs traverse_check_kept on d.owed first, then calls safe_free_token. In the untraced case the scope batches both into one hold, so the check shares the walk with the release. When tracing is on, safe_free_token goes through the debug records instead. It adds the 'F' record, queues the data block with release_after, and proc_send later frees it with safe_free_n. The check has already run by then, separately, so the walk count comes out at 3 where the untraced case gets 2. The check cannot just move into the record path as it stands. The block must stay alive until the check runs, and the memory's lock may only be taken once the records are queued.

So I'll give safe_free_token an in_owed parameter that defaults to 0, so existing callers don't change. It hands the check to the records through check_before_releases. proc_send then takes one class_memory_hold after queuing, with a count of 2 when there is both a check and releases, runs the check, and then does safe_free_n. proc_send must still run the check when there are no releases, and it must clear m_checked afterwards. In proc_release, I'll pass d.owed to safe_free_token when the token has a header or data, and otherwise check directly. The tests should pin down the new walk counts: the traced scope case drops from 3 to 2, and two traced packets drop from 2*3 to 2*2.